The chart's mode is carried around as a free-form string such as "Letter" or "TumblingE". A typo in a comparison compiles quietly and just never matches. The mode should be a closed set that the compiler checks, including where the random-letter pool is chosen. Unrecognised stored words must still survive a round trip.

RandomPoolFor takes the mode as a std::string. It compares it against "Letter" to start from the Sloan pool "NCKSODRHVZDVK". It then lets the letter-set name override that pool for HOTV, Pictures and Numbers files. Otherwise it keeps the previous pool. ChartState::Mode is becoming a typed ChartMode, with ChartMode::Other plus a saved word for anything unrecognised. Once that happens, a string parameter here would force every caller to convert back to a word. So RandomPoolFor should take ChartMode and compare against ChartMode::Letter. I don't want to keep a string overload, because that would leave the typo-prone path open.

The header must include store/ChartMode.h. The DrawOptotype call in DrawSizeLabels, the key handlers, the benchmarks and the first-start test all move to enum values as well. The existing RandomLetters test should keep its exact expectations with enum arguments. Letter with ETDRS gives the Sloan pool, and Pictures gives "ejhbcp". Letter with Numbers still gives "23456789", so the file name still wins over the mode. Arrow with a "HOTV" previous pool keeps that pool, which means a non-Letter mode must not reset it.